Sending mail fails for offices whose SMTP server uses a certificate from the office's own certificate authority. The system does not trust that authority, so STARTTLS and SMTPS both stop with a certificate error, and the settings offer no way to fix it. Users need to be able to name the authority's certificate file on the settings page, by typing a path or picking one with a browse button. The path should be stored with the other mail settings and used on the next send. The certificate error message should also point users to this setting.

The mail section of the settings page is a form of rows (SMTP server, port, password, from name, sender, user ID), each built by addRow and tied to an INI item such as SMTP or MID. Those fields sit in m_mailFields, and save() writes them in a fixed order list. The transport verifies the server only against the system's authorities or a built-in caCertificatesFile. A server signed by a private office CA therefore always fails with CURLE_SSL_CACERT-style errors, and the user has nothing to change. The transport side now reads a caFile from the mail server settings, stored under the SMTPCAFile item, so the page needs a field for it.

I make the new field with addField under the object name SmtpCAFileEdit and the item SMTPCAFile. That way it loads and saves through the same machinery as the other fields, including being saved when the user presses Return in it. The placeholder will say that an empty field means the system's trusted authorities. I can't use addRow as it stands, because a browse button has to sit beside the line edit. So I build an HBox with the edit and a QToolButton, give the row a label whose buddy is the edit, and add the row to mailForm myself. The button is a narrow "…" with a tooltip and an accessible name, so the path field still shows the start of a path on a 1024-pixel-wide screen. The button calls m_context.dialogs->chooseOpenFile with a filter for pem, crt and cer files, starting from the current text. An empty result means the user cancelled, and then nothing changes. Otherwise the chosen path goes into the edit and saveField runs at once inside dialogs->guard, so a write error is reported the usual way.

The field joins m_mailFields so it is treated with the other mail settings. SMTPCAFile goes at the end of the save order so existing items keep their positions.

Tests should check several things on the page. The field starts empty. Typing a path and pressing Return stores it, and readMailServerSettings sees it. Picking a file through the button stores it, and a cancelled pick leaves the stored value alone. Re-entering the page reloads the field from the file. On the transport side, a test should check refusal without the file, an early error when the named file is missing, and success with the correct CA over both STARTTLS and SMTPS.